The caller-ID reader has two problems. First, when a line from the NCID server or the serial box is longer than the reader accepts, it is cut, and the leftover part is read as a separate line. If that leftover looks like a call, a false call pops up for the operator. An overlong line should be thrown away whole, right up to its end, whether it arrives in one read or in several. Second, the NCID server is silent between calls. If the server dies or the cable is pulled, the connection looks alive indefinitely. That loss should be noticed within about a minute.

Today `completeLines` loops while the device can read a line and calls `readLine(LongestLine)`. That returns a bounded piece, and the loop trims it and treats it as a line whether or not it ends in a newline. So a line over the limit comes out as a first chunk and then a remainder, and the remainder goes to the NCID parser or the serial reader as if it started a fresh line. There is also a guard: when more than `LongestLine` bytes are buffered without a line end, it calls `readAll`. The bytes that arrive afterwards are still taken as the start of a new line. Either way, a long `MSG:` whose tail reads `CID: *NMBR*...*` can produce a call.

The fix needs a bit of state that outlives one `readyRead`: "I am inside a line that is too long". Because every source reads its own stream, this belongs in each source, next to `greeted_`, and not in anything shared. I pass a `bool&` into the template so both `NcidSource` and `SerialSource` keep their own. Inside the loop I read up to `LongestLine + 1` bytes:
- If the piece has no newline, the line is too long, so I start skipping.
- If it ends in a newline while I am skipping, that is the end of the dropped line, so I stop skipping and emit nothing.
- Only a newline-terminated piece read while not skipping counts as a line.

After the loop, if I am skipping, or the buffer holds more than the limit with no line end, I discard what is buffered and mark skipping. This ensures the next chunk's bytes count as part of the dropped line, not a new one.

I considered simply reading without a limit. A peer that never sends a newline would then grow memory without bound, which is exactly what the existing guard is there to stop. I keep the bound and only change what happens at it. The flag has to be cleared when a stream starts over: on `connected` for NCID, and in `SerialSource::start` after the port opens. Otherwise a half-dropped line from a previous session would swallow the first real line of the new one.

For the silent server, an application-level idle timer does not fit. Silence is the normal state, since the server only speaks when a call comes. TCP keep-alive is the right tool. Qt's `KeepAliveOption` only switches it on, and the default probe timing is left to the system. On Linux I set `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` on the descriptor to 30 s, 10 s and 3 probes, which gives up within about a minute. Elsewhere, such as Windows, the timing stays the system's own, and the comment should say so rather than promise a minute. This is done in the `connected` handler, where the descriptor is valid.

The header needs the two `skipping_` members. A test should pin down the cut case on NCID in two forms. In one, the overlong line arrives in two sends with no pause between them, with the look-alike call starting near the limit. In the other, it is split across two sends with a pause, so the skip has to carry across reads. In both, a genuine call follows, and the test asserts that only that call's number arrives. Since calls come in order, a call built from the tail would show up first. Keep-alive timing itself is hard to test and probably stays untested.